The plotting surface widget can only show the graph at its design size, so on large or high-density screens it looks small, and there is no way to enlarge it for a class to read. Users want a zoom setting, such as 200 %, that enlarges the box and its frame and draws the picture sharply at the higher resolution, not as a stretched copy. Pointer positions must still be reported in design pixels so that the rest of the program keeps working unchanged.

Right now the widget's sizeHint is the surface's width and height plus twice the frame width. paintEvent copies the surface image one to one into the contents rectangle, and mouseMoveEvent emits the pointer position minus the contents' top-left, unscaled and unrounded. Nothing knows about a zoom factor, and the device-pixel ratio is ignored, so on a 2x screen the image is probably upscaled by Qt.

Stretching the existing image with drawImage would be the simple route, but it gives blocky or blurry curves and text. I would rather have the surface render at zoom times devicePixelRatioF: the surface rebuilds a larger image and replays its drawing log. The widget then draws that image in logical units divided by the ratio, so each image pixel lands on one device pixel. The widget has to refresh this scale in paintEvent, because the window may move to a screen with another density. The frame's line width should scale with the zoom but never drop below one. A zoom that is not positive should be ignored. The pointer mapping divides by the zoom and floors, so that every device pixel inside a design pixel's block reports that design pixel.

The test sets zoom 2 and checks the size hint of 646 by 646 and that the surface scale equals twice the ratio. It plots one point and checks that both corners of its 2 x 2 block are red and the next block is still white. It then moves the pointer to two neighbouring logical positions and checks that both are reported as the same design pixel, (160, 40).